The clock tests build each LocalTime by declaring a variable and then assigning its fields one line at a time. That is verbose, and it hides which moment a test starts from. I want each such time written inline as one readable expression at the call site. Test behaviour must not change.

In VirtualClockTest the constructor declares a LocalTime and sets year through milliseconds on separate lines before it passes the value to UseVirtualClock. SettingTheLocalTimeKeepsTheTickCount does the same for a 2007-12-01 date before calling SetVirtualLocalTime. The harness test that calls setLocalTime has the same pattern. Designated initializers put the whole moment into one braced expression at the call, and any field not named is value-initialized. That is probably the same as the default-constructed fields the old code left alone, but I need to check that LocalTime's members zero-initialize. Otherwise the old code may have left them indeterminate.

Designated initializers need C++20, and the fields must be named in their declaration order in LocalTime: year, month, day, hour, minute, second, milliseconds. The struct must also stay an aggregate. I also need to confirm the build standard allows this. The paint and queue tests are being tidied at the same time through a shared VirtualClock fixture member and a shared Drain helper. No new test is needed, because the existing assertions on tick counts and dates already pin down the behaviour.